When an import binds dates to SQLite directly, each date is first turned into a freshly allocated text string on the caller's thread. Dates should be bound in the stored 'yyyy-MM-dd hh:mm:ss' form without that per-value allocation, and the formatting should be able to run on the connection's worker thread.

Today the header offers only bindableValue(), which returns a QVariant. For a date, that is a QString that storageDateText builds by appending digits one QLatin1Char at a time. For the direct SQLite insert path this means allocating a QString and then narrowing it to UTF-8 again for every date column of every row. I want the digit writer split out so it writes raw chars into a caller's buffer of exactly 19 bytes, with no terminator. storageDateText then wraps that buffer with QString::fromLatin1. DirectInsert::Private can write into its per-position narrowed buffer and bind it with SQLITE_STATIC.

The edge case is a year outside 1 to 9999, which has no four-digit form. The function must return false and write nothing, and callers fall back to bindableValue(), which goes through QDateTime::toString. A test should pin identical output from both paths for an ordinary date, zero padding of month, day and time fields, and the false return at years 0 and 10000.